When a database operation fails because the database is locked or busy, or because the disk is full, the error box shows the database library's raw message. Users should instead get a short plain statement of the problem they can act on. All other errors should keep showing their current text.

Right now CurrentExceptionText rethrows the current exception. For any std::exception it returns what() converted from UTF-8, and it has a catch-all for anything else. A mirrel::SqlError probably derives from std::exception, so it falls into that generic branch. A busy or locked database, or a full disk, then shows whatever wording SQLite produced. That text is technical and doesn't tell the user what happened. I'll add a catch for mirrel::SqlError ahead of the std::exception handler, since C++ picks the first matching handler. It branches on primaryCode() rather than the extended code, so every extended variant of BUSY and LOCKED maps to one locked message, and FULL maps to a disk-full message. Any other SqlError code still returns what(), unchanged.

I need SqlCipher.h for the SQLITE_ constants and SqlError.h for the type. I'm not going through TranslationTable here. These are fixed QStringLiterals, and whether they should be translated still needs a look. Tests should throw SqlErrors carrying BUSY, LOCKED, an extended BUSY variant, FULL and some unrelated code. Each should get the right text, with the unrelated one falling back to what(), and a plain std::exception should behave as before.